The paragraph-style editor and the export dialog build all their controls, layout and wiring in one long constructor. That makes them hard to read. The editor also has a Changed signal that nothing seems to need. The goal is smaller, named setup steps and one change notification path, with behaviour unchanged.

Today the TParaEditor constructor creates the alignment combo, then the font group's children, the background colour label and editor, and the tab order, and it connects every control. Every handler funnels into cetBGColorChange. That function calls OnChange and also emits the Qt signal Changed. Two notification paths for one event invites confusion. I want OnChange to be the only one, so I drop the signal and its emit. Before that I must check the project for any connection to TParaEditor::Changed, because those would stop compiling.

I split the constructor into CreateFontControls and ConnectHandlers. Both are declared private alongside cetBGColorChange and FSampleText. The public control pointers go after them, under a comment giving their order. Creation order must stay the same, and the tab order must still be set after all controls exist. TfrmExport is split into CreateControls, LayOutControls and ConnectHandlers, and UpdateExportButton must still run last. A test should confirm that each control change fires OnChange exactly once.